When a profiled program spawns more child processes than can be connected at once, some children wait while others end. The memory peak the profiler then reports may miss those waiting children's memory. Today it is still presented as an exact figure, both in the report and in the message logged when the job finishes. Users comparing runs or sizing machines can be misled by it. When the peak may be incomplete, the report page and the final logged result should both say it is a lower bound. An exact peak should be reported as before.

Today `CurrentJob::generate_and_upload_report` takes the outcome of writing the report. It calls `report_success_to_user` with the peak in KiB, the directory, and whether the local copy is incomplete. That method runs `LOG_RESULT_SOURCE` through `run_hand_over`, which fills the Python locals and calls `_log_result` with `report_incomplete` as a keyword argument. Nothing on this path knows whether the peak is exact. The tracker is gaining a `peak_is_lower_bound` flag. It is set when a process that recorded memory in this job ends while others are still waiting to be heard, and `ResetCommand` clears it. The report page and the graph titles will read that flag. The logged result has to carry it as well, or the terminal message would contradict the page.

I read the flag from `state.tracker.peak_is_lower_bound` in `generate_and_upload_report`, next to where `incomplete` is taken from the outcome. I pass it down both branches, the Stored one and the Uploaded one, as a new trailing parameter of `report_success_to_user`. Its declaration gets a default of false, like `local_copy_incomplete`, so other callers keep compiling and report an exact peak. I could instead let `report_success_to_user` reach into the tracker state itself. But it only receives plain values now, and the caller already holds `state`, so passing a bool keeps the method simple to call.

On the Python side I add one more `set_item`, turning the bool into `Py_True` or `Py_False`, as `report_incomplete` is done. `LOG_RESULT_SOURCE` passes `peak_lower_bound=peak_lower_bound` as a keyword argument. `_log_result` in kestrovin.api therefore has to accept that argument and word the peak as a lower bound. That function still needs a look and an update, probably with a default of False. The comment above the source string and the one on the header declaration should say what the flag means.

The flag is read after the report is written and before any reset, so it matches what the page said. Tests elsewhere pin down the tracker cases: ended while others waited, ended while nobody waited, ended having recorded nothing, and reset. They also cover the page note and the "at least" title. For this path, a test should check that `_log_result` receives `peak_lower_bound` True when the tracker flag is set and False otherwise, for both the stored and the uploaded outcome.